The steps that lift the coupler's write protection, write registers and set the protection again are coded separately in several places: the app dialog code, the coupler settings session and the image mapping editor. One shared routine is wanted, so every download behaves the same and the protection is always restored.

Today this header declares AfterFailedLift and writeUnderLiftedProtection. Its source file keeps a private writeProtection that calls QZxWriteProtection on varnak().VarnakComOCX, or returns kNoRegisterDeviceResult when there is no control. CouplerSettingsSession has its own copy of that helper and rebuilds the lift, ConfDownload and set sequence in a braced array. ImageMappingEditor calls QZxWriteProtection inline. I want the enum, the routine and a coupler-wide protection toggle in one online-layer header, so fieldbus and editor code can use them without pulling in app code. This header will include the new one, so existing callers here still compile.

The session then calls the routine with WriteAll. This keeps its rule that the protection is set again whatever the earlier steps answered, and that the first failure counts. One thing changes: lastResult_ will hold that first failure, not the set step's own code. In the editor, the later reset call uses VarnakComOCX directly. That is probably fine, because a lift only succeeds when a control exists. I still need to check that kNoRegisterDeviceResult is never 0. Tests should cover three cases: Stop returns the lift code without writing, WriteAll still writes and sets, and the first nonzero code wins.